When running a plug-in's editor under cobalt-host, there is no way to see which component-handler calls the plug-in makes. It is unknown whether its gestures bracket their edits, or what values it sends. I want the editor command to optionally write a log of those calls to a file so gesture behaviour can be checked.

The editor command's usage text lists --change, --scale, --screenshot and --after, and nothing about the host's view of edits. The ComponentHandler only counts performEdit calls and forwards them to a callback. Its beginEdit, endEdit and restartComponent ignore their arguments entirely. So a broken gesture, such as a missing endEdit when the window closes mid-drag, leaves no trace anywhere. I'll give the handler an optional non-owned ostream that gets one line per call, flushed at once. Writes go under a mutex so lines stay whole if the plug-in calls from several threads. The value is written with std::to_chars, whose shortest form reads back as the same double.

The usage string must document the new option and the exact line formats, since users read and diff these files. Tests should pin the exact log text for a two-parameter pad gesture. They should also check that a drag cut short by closing the view or switching pages still ends with endEdit.